A pipe, socket or device sitting among the word-list files is now only logged at start-up, and the program carries on as if the file were unreadable. Such a file can never hold a list or keep a list's marks. Start-up should stop instead, with a message naming the offending file, and leave the word-list folders untouched.

Today the constructor reads the list, store and cache files and an old "known.txt". A FIFO in one of those places is logged with "Not reading …" and handled like any other unreadable file, so the start goes on. That hides a real problem, and a pipe standing as the store of a list, even one that is not current, could never keep its marks. I want to refuse at once. I will add a not_a_file error, thrown by the constructor before makeFolders, so that nothing is created or changed. The check is a static irregularFile(root). It scans "known.txt" and the entries of lists/, objects/ and cache/, skipping dot-names. Because it uses status, a link to a special file also counts.

It is static because the application's catch has to name the file in its message box. It can simply ask again with nullptr. "current" stays out of the scan: an unreadable one is kept as it is, and "known" is used. The root normalisation moves into a shared helper so that the check and makeFolders agree on the same folders. Tests should put a pipe in each role, including objects/other, and expect not_a_file with that path and an unchanged snapshot of the folder. They should also check the exact text of the application's box.